The end-to-end tests cannot check how the program behaves when a monitor is docked or undocked while it runs. The X11 test desktop has no way to replace its second monitor with one of another size and then restore it. Docking is a real case. Without such a test, a program that keeps acting on a stale monitor layout would go unnoticed.

The X11 test desktop keeps a fixed `monitors_` list and only overrides `monitors()` and `pointAt`. It inherits the base `swapSecondMonitor`, which returns false, so every dock test skips on it. I will override it here. When there are at least two monitors, the override sets the second one's frame and usable width to 700 or 960, so that `monitors()` reports the new layout. It then uses xrandr to delete that monitor and set it again at the new size. If either call fails, the override returns false.

The catch is that Xvfb changes its RandR monitors silently, so the program's monitor watch would never fire. Turning the output "screen" off and back on produces the notifications a real dock brings. That xrandr step reports an error even though the output comes back, so I ignore its status. Unlike the tiling desktop, there is no window manager to poll here. The base comment promises a bounded wait, so that may still need a look. A test should show the program picking up the 700-wide monitor after the swap and the 960-wide one after swapping back.